In the DOM inspector's attribute pane, the entry bar for adding or removing an attribute sits below the attribute list. When the pane is short, the list takes the space and the entry fields get pushed out of view. The fields should stay visible at any pane height.

In awakeFromNib, the vertical layout gets the attribute list first, with stretch factor 1. The bar holding m_attrName, m_attrValue and the add and remove buttons is added after it. Only the list stretches, so the bar is the last thing in the column. In a short pane it is the part that gets clipped, and those are the controls a user needs in order to edit. The fix is to add the bar first and the list after it, keeping the list's stretch of 1. The list then absorbs the lack of height and scrolls, while the bar stays at its natural height at the top. I'll leave a brief comment explaining why the order matters.

The alternative is a minimum height on the list or a splitter. That adds machinery, and it still lets the bar be squeezed out.

The returnPressed connections and the delegate wiring do not depend on layout order, so they stay as they are. Keyboard tab order may follow creation order rather than layout order, which probably needs a look.

A test should check that the bar comes before the list in the layout and that only the list carries the stretch.